The typed-titles listing only marks a carteira 12/13 title as paid without registration once "Banco já tem" has recorded it. Between applying the bank's payment answer and that recording, the title still shows as awaiting remittance, and the remittance list disagrees with it. The listing should mark it as paid from the moment the payment answer is applied.

Today lerDigitados builds its query with sqlCobradoSemRegistro("TBTITULO"). That condition matches a title of carteira 12 or 13 that is held as not sent and that "Banco já tem" has stamped with a registration date. A title whose paying answer was applied but not yet confirmed through "Banco já tem" fails the condition, so its "Situação" does not say it is paid, even though the remittance list already treats it as paid. Changing sqlCobradoSemRegistro itself is the wrong move, because it also decides which titles a remittance run may send. So I use a separate condition, sqlPagoSemRegistro. It keeps the carteira and not-sent tests and accepts either a registration date or a cod_ocorrencia among the payment codes 06, 07, 15 and 17.

In this file I only swap the helper. The respostas text stays as it is. A test needs to show three cases for a carteira 12 title. A payment answer (06) with no registration date is listed as paid, with no "Alterar" in the pop-up. A recorded title is still listed as paid. A non-payment answer is listed as before. The header comment has to change too.